The incoming-host table has two lookup helpers, FindExact and FindAnyCase. They are copies of the same loop over the table and differ only in the string comparison they use. Every fix or change to how a slot is found now has to be made twice, and the two can drift apart. I want a single lookup that both paths share. Behaviour must not change: adding and deleting a host still match its name exactly, and reading or setting a host's parameters still ignores case.

Today FindExact walks _incoming and returns the first in-use slot whose host compares equal with strcmp. FindAnyCase does the same walk with strcasecmp. DelIncoming uses FindExact, while GetIncomingConfig and SetIncomingParameter use FindAnyCase. Each call runs under the _csIncoming lock held by its caller. The only real difference between the two helpers is the comparison function, so the duplication is purely mechanical.

I'll fold them into one FindHost(host, compare) that takes the comparison as a function pointer with strcmp's signature. Callers pass strcmp or strcasecmp directly, and both fit that signature. I considered a bool flag for case-insensitivity, but it reads worse at the call site than naming the comparator. A template would be overkill for a table this small. A comment on FindHost will record which callers need exact matching and which ignore case. That choice matters because the case-insensitive commands take a name typed by an operator, while add and delete should keep exact identity. AddIncoming probably does its own duplicate check and may need a look, so that it either uses FindHost with strcmp or stays consistent with it.

The in_use test has to stay inside the shared loop so that freed slots with stale names never match. Return order is unchanged: the first matching slot wins. Tests should check three things. Deleting with the wrong case finds nothing. Get and set succeed regardless of case. A cleared slot with the same name is skipped.